In the slaughter-schedule screen, stepping the date with Up, Down or the mouse wheel changes the day shown but does not search it. The grid keeps listing the previously searched day. Printing has the same problem: it uses whatever the date edit currently holds, which may not match the list on screen. A typed date that is invalid is not reported clearly before a command. The wanted behaviour is that the day shown is searched once the user stops stepping. Before a command such as printing runs, the shown day should become the searched one, and an impossible typed date should be refused with a message and stop the command.

Today `dataConfirmada` runs only on Enter or a calendar pick. Losing focus on the date edit calls `interpretText` and then `AdrockDateTimeEdit1Exit`. A step from Up, Down or the wheel does nothing until the user leaves the field. `B_PrintClick` calls the base's listing, and `imprimeEscala` reads `selecao()` live, so the printout can describe a day other than the one in the grid. I want every step to restart a single-shot timer and to commit the date only when the timer expires. Committing on every step would fire one database search per notch of the wheel. The delay goes into the options as `pausaData` (700 ms by default) so tests can shorten it. The timer hangs off the `stepped` signal of `MaskedDateEdit` and calls `dataConfirmada` through `guard()`.

Before a command, `pesquisaDiaMostrado` should accept a typed date, refuse an impossible one in words and stop there, and search the shown day if it has not been searched yet. It returns whether that search ran. The focus-out path should use the same date-taking logic, so I'm pulling it into `assumeDataDigitada` rather than calling `interpretText` directly. Printing then uses `selecaoPesquisada_`, so the printout always matches the grid. The base listing prints nothing here, so I'm replacing its call with the search step.

Edge cases matter here. A search can move focus, so `devolveFoco` brings it back. A FocusIn that arrives while `searching_` is set must not clear `searchedSinceDateFocused_`. I'm adding `informaSituacao` and `situacao()` so the final status of a command is stored in the session's language and tests can read it. Tests should check several things: that rapid steps produce one search after the pause; that printing right after a step prints the shown day; that an impossible typed date blocks the command with a message; and that the status text is in the session's language.